Folders cannot be tracked today: dropping or picking one is refused with "暂不支持监控目录", so files created in a watched folder are never captured. The "自动监测" button also does nothing. Users want to track whole folders, with new files picked up automatically, and they want to turn detection off and on.

Right now FileSystemWatcher1Change always enables tmr1 and silences the watchers until the pass runs. tmr1Timer then checks PendingFiles and the catalog, arranges for the watchers to come back and for any poll timers to restart at scope end, and calls ScanTrackedFiles before it updates the tree. Nothing in the detection path knows about folders or about an off switch. I am gating the detection path on AutoMonitor() rather than stopping the watchers themselves. The check goes at the top of the change handler, so no pass is scheduled and no prompt appears. I also put it at the top of tmr1Timer, because a timer that was already armed before the user turned detection off must not run a pass.

Once monitoring is on again, SetAutoMonitor should run a pass at once. That pass catches the saves made while it was off. Inside a pass, TrackNewFolderFilesInPass has to run before ScanTrackedFiles, so newly admitted folder files get their first version before the scan begins. Tests should pin down three things. First, no pass runs while monitoring is off. Second, a new file in a tracked folder gets tracked with one version. Third, a folder drop now brings up the tracking prompt and no longer the refusal.